The "Max H. Containers" box in the save editor ticks only when the life byte at 65409 is exactly 160, which means 20 hearts. That is wrong for most saves. The box should mean that the hero's life is full, so it should tick whenever the life equals the heart containers at 65408, whatever their number. It should not tick when there are no containers, or when the life is below or above them. The test table that describes the form's boxes must agree with the real editor, or the load tests check the wrong thing.

Today the chkHContainers row in kBoxes is a WhenEqual box whose code and write are both 160. The ticks function compares the byte only with a constant, so a save with 12 hearts of 12 loads with the box clear. Ticking the box would also write 160 into the life even when the containers are fewer. The real rule compares two bytes: the life at 65409 and the containers at 65408. The code's own shape suggests a quick fix, writing 65408's value as the code, but that cannot work. The code is fixed per row and the containers vary per save. I am adding a fourth test, WhenFull, with a fullOf field that holds the position of the byte to compare against. ticks gets an optional fullOfByte argument, so every existing caller keeps working unchanged.

Edge cases need care. A life of 0 with 0 containers must not tick, since that save has no game, so WhenFull also needs the byte to be non-zero. A life above the containers does not count as full. The row has no fixed write anymore, so writes becomes nullopt, and clearKeepsByte stays true.

The loader's table in the other file gains a matching Full test that reads the whole FieldBytes, so these test-side helpers must mirror it. Callers of ticks in the tests that handle WhenFull rows need to pass the byte at fullOf. The full-inventory test must copy the containers into the life, otherwise the box would not tick. The tests should pin down 12/12, 20/20 and 3/3 as ticked, and 11.5/12, above the containers, a life of 0, and 0/0 as not ticked. The old case of 160 over no containers must now stay clear.